Every call on a custom interval that is backed by a table the task has already loaded redoes work the rows themselves could settle once. Finding the period that holds a value walks the rows from the top. The season count scans every SEASON value. Asking for the display format opens the data set again, even when the table is already in memory. For large tables used inside loops this costs a great deal. Repeated calls should stay cheap and give exactly the same answers as they do today.

Today `find_value` walks rows from 1 upward, and `classify_with` from the extent's first row, until one holds x. `find_value` tracks first and last bounds as it goes, and `classify_with` tracks gaps (the 'H' missing letter). `season_count_with` calls `largest_season(rows)`, which reads every row. `custom_interval_format` always builds a `RowAccess` over the data set and falls back to `custom_extent_values` for the DATE/DATETIME choice. None of this uses the fact that the table is loaded and unchanging for the task's lifetime.

I want facts about a table computed once and kept with the catalogue: whether its rows are in order, and its largest SEASON. The new summary header does this. "In order" means every BEGIN is known and strictly ascending, and, when END is present, every END is known and below the next BEGIN. Under that condition only the last row beginning at or before x can hold x, so a binary search over `table->begin` replaces the walk. I could have added a sort check inside `Rows` on each call, but that would still be linear work per call. Keeping it in the catalogue block makes it amortised. The block may lack room for summaries, or all 32 slots may be used. In those cases `custom_table_summary` fills a scratch summary that lives inside `Rows`. Because the pointer may then point into the struct itself, I delete the copy operations on `Rows`. The lookup is lazy, and the data-set form returns null, so single-row operations never pay for it.

In `find_value`, the in-order path has to reproduce what the walk would have reported. `first_begin` and `first_row` come from row 1, and `last_end` and `last_row` from `last_scanned`. The found row is the searched row only if x ≤ its END. I still need to confirm that `rows.end(r)` gives the value the walk would compare against when END is absent. The loop condition gains `!rows.in_order()` so the walk is skipped. In `classify_with`, the search limit is `ex.last_row` with END, or one less without it. A hit returns the row. If x falls past the row's END and a next row exists, it is a gap bounded by `re + 1` and `rows.begin(r + 1) - 1`, marked 'H'. Otherwise the answer is MISSING. The comment assumes the extent runs from row 1 to row n. I should check that this holds whenever the summary says the rows are in order, probably yes, since all begins are known.

`season_count_with` keeps its early MISSING returns, then takes `largest_season` from the summary when there is one. The summary must store it "as the season count takes it" so the answers match.

For the format, I add `custom_interval_format_of_table`. It uses BEGIN's format name as kept on the table, with `format_width`, or the format's default and short widths when the width is -1. Failing that, it picks by extent bounds via a shared `set_format_by_bounds`. `custom_interval_format` first uses `seasonal->custom_table`, or a table found through `find_loaded_custom_interval`, releasing any it looked up, and reads the data set only otherwise. The bounds rule changes slightly: missing bounds now leave the name empty and return -1 through the helper, which matches the old result. The header needs the declaration, and the catalogue code needs the enlarged block, the mark, `find_custom_interval_catalog`, and `find_loaded_custom_interval`.

The fuzz test should pin equivalence. For tables marked in order, it should clear `SUMMARY_IN_ORDER` on the stored summary and compare `find_custom_period`, classify, advance, count, and begin results between the search and the walk. Unit tests should cover x before row 1, x exactly on BEGIN or END, x in a gap, x past the last row, tables without END, and a catalogue block without summaries.